The test fixtures in the string test suite carry opaque labels built from item numbers, such as I56EncodeTest, I63Differential and I39BitsTest. These say nothing about what is being tested, so test output and filters are hard to read. Each fixture should be renamed after its subject, for example encoding of QUEL patterns, so that a failing test name explains itself.

This file's fixture, I56EncodeTest, derives from adu_test::StringTest and groups the tests WildcardsAndSets, FreedBytesAndLength, BackslashEscapes and MultiByteCharactersAreNeverCodes. From those test names, it covers how QUEL pattern text is encoded: wildcards and sets, the has_pattern flag, freed bytes and lengths, backslash escapes, and multibyte characters never being read as codes. The "I56" prefix carries none of that. I'll rename the fixture to QuelEncode, which matches how the other fixtures are being renamed: ElementMatch, NationalKeys, BitStringTypes, InlineRun, PatternDifferential and so on. I'm keeping each TEST_F name as it is, so only the first part of the gtest name changes.

Nothing in the fixture body changes. The protected Out struct, encode and charset stay as they are. Every TEST_F in this file has to change in the same step, because a TEST_F naming a fixture class that no longer exists won't compile. gtest requires each fixture name to be unique across the test binary. Another file already defines LongElementStrings as a subclass of the old element fixture, so I should check that QuelEncode doesn't collide with anything. I should also look for gtest filters or CI scripts that still name I56EncodeTest. No new test is needed: the change succeeds if the suite builds and the same tests run and pass under the new names.